The last-quotes response builds its quote values with its own field-by-field copy, separate from the one GetStockQuote uses. The two can drift apart, so a symbol could report different prices, time or volume depending on the path. There should be one shared way to copy a record's quote.

Right now BuildLastQuotes in the server calls a local CopyQuote for ordinary records. That helper copies every field except the name. It also derives UpdateTime from UpdateDate plus UpdateTime only when the date is positive, and clamps Volume before rounding with llround. GetStockQuote does the same work inline after it sets the name. CopyQuote's comment even says it gives the fields as GetStockQuote gives them. Both copies must change together, and nothing enforces that. I'll move the inline body out of GetStockQuote into CopyQuoteFields next to it and have GetStockQuote call it after setting the name. I'll declare it in the quote header, which then needs the stock table header for QuoteFields. The server's helper goes away and the call site uses the shared one.

I'd rather not have the server call GetStockQuote per record. That path does a Find by symbol, the $CASH check and name truncation, while the server already holds the record. I still need to confirm that the inline UpdateTime and Volume handling match the removed helper, because any difference there changes the server output. A test should check that both paths give the same fields for one record, including a zero UpdateDate and a volume near the clamp limits. It should also check that the name stays empty when copied this way.